Decoding a message with many group records is slower than it needs to be. Every group chunk locks the weak descriptor set again, and it looks up each member descriptor by id on every visit, even when nothing in the set has changed since the previous visit. A message's chunk loop should be able to keep the set for its whole length, so that group records reuse it. Member look-ups should also be reused while the set stays the same. Results must not change: a set already gone stays gone, and a decoder goes back to its normal behaviour once the loop ends.

Right now handleGroupChunk and addGroup each call mDescriptorSet.lock(), so every group visit pays for an atomic reference count. handleGroupChunk then walks descriptor->mGroupIds and calls findDescriptor(*set, memberId) for every member. For a nested group named many times over, that repeats the same look-ups each time. findDescriptor already keeps its own cache in mCachedDescriptors, tied to mCachedSet and mCachedGeneration, and mDescriptorEpoch tracks its changes. So while those stay the same, the answers for a given member id list cannot change.

I want an RAII hold that a message loop can take. It locks the set once into mHeldSet and sets mSetHeld. It has to save and restore the outer state so that holds can nest. If lock() returns null, the held pointer is null, and the walk must treat that as gone even if the set somehow came back. That is why walkSet checks the flag and never falls back to locking. Without a hold, walkSet locks into a caller-local shared_ptr, which matches today's behaviour. In addGroup I also move the length == 0 check before the lock, since it needs no set.

For members I keep a per-group-id MemberList holding the ids, the resolved pointers and the epoch. It is reused only when the epoch is nonzero and equal to mDescriptorEpoch, the set is the cached one with the same generation, and the stored ids equal mGroupIds. If the cache moves during the look-ups themselves, I set the epoch to 0 so the list gets rebuilt next time. The pointers stay alive through the cached and retired shared_ptrs, so holding them for the walk is fine. The test should show that a hold keeps group chunks decoding after the last owner resets the set, including under a nested hold. After the hold ends, a group chunk should return 0 and leave the chunk count as it was. Finally, a hold taken on an already gone set should still yield 0 and no chunks.